Looking up a cvar by name walks the whole registry, and looking up a value set before its cvar exists walks the whole pending list. A config file of many lines, or a game that registers many cvars, therefore slows down quadratically: reading n lines costs about n × n name comparisons. Each line and each registration should cost about the same however many cvars exist. Nothing visible should change: the newest registration of a name still wins, a pending value is consumed exactly once, and after shutdown no name is known.

Today `find_locked` walks `g_cvars.head` and `find_pending_locked` walks `g_cvars.pending`, comparing each entry with `SDL_strcmp`. Every `cvar_set_from` on an unregistered name, and every `register_cvar` checking for a pending value, goes through one of these walks. So loading a file of n assignments before registration, or registering n cvars against n pending values, does on the order of n × n string comparisons. Nothing is wrong with the answers, only with how the cost grows.

I keep both linked lists. The listener replays registrations newest first, and shutdown frees by walking them, so their order matters. Replacing them with a map would mean rebuilding that order elsewhere. Instead I add two indexes to `CvarRegistry`: `registered` maps a name to the newest `Cvar` of that name, and `waiting` maps a name to its `PendingCvar`. Keys are `std::string_view` over the name each entry already owns, which avoids a second copy of every name. The cost is that an index must never outlive or lag behind the memory it views. Both maps hold `void*` so that one find helper and one put helper serve both, with a cast at the two lookup sites. `insert_or_assign` gives "newest registration wins" naturally, because a later registration overwrites the key. The older `Cvar` stays on the list but is no longer what a lookup finds, matching the previous first-match-from-head behaviour.

Growing a map can throw `std::bad_alloc`, and this code reports errors through SDL, so the put helper catches it, calls `SDL_OutOfMemory`, and returns false. The entry then goes nowhere. In `register_cvar` the failure joins the existing `!ok` path, which frees the inline string and the cvar before returning false. In `cvar_set_from` the pending record is freed before it is linked into the list. I still need to check the register path when the pending value was already taken: whether it has been unlinked by then, and what the caller sees if the index insert fails afterwards.

Removal has to keep the indexes in step. `unlink_pending_locked` erases the name from `waiting` before the record and its name are freed. In `cvar_shutdown` both maps are cleared before the lists are walked and freed, since the keys view those names. I still need to check every other path that frees or unlinks a `Cvar` outside shutdown. If one exists, `registered` must be erased there, or repointed to the next-newest entry of the same name, or a lookup would return freed memory.

The test should stress what hashing could get wrong with names that are alike. It should set a few thousand pending names sharing prefixes and lengths, then register them in a different order (odd from the top, then even from the bottom), and check that each cvar receives exactly its own value. It should also pin down that each pending value is consumed once: a later set lands in the registered cvar, and registering a consumed name again takes its default and becomes what `cvar_lookup` returns. After `cvar_shutdown`, the test should check that no name is known, either registered or pending.